The library screen still has no way to run several playlist and preset actions. Users cannot choose an existing playlist for the selected presets, move the selected items to another playlist, share presets, or open the practice log for the playlist or for a selection. Each of these should work from the screen's buttons and menus.

The screen's buttons and menus reach their behaviour through the callbacks in `LibraryScreenOperations`, which the owning parts fill in, for example `handleEditWebsiteWithSetlistSong` and `playlistCommandMenuItems`. There is no slot yet for rebuilding the playlist back button, rerunning the playlist search, opening the playlist manager, saving quick access to a playlist, the count-in tip, the practice log button and the practice log for a selection, adding or moving selected presets into a chosen playlist, setting their creation date to now, or sharing. I'll add these as plain `Action` members in a new section of the struct. Keeping them as slots means the controller and the command classes can install the real work without the screen depending on those classes.

Some installers only fill a slot when it is empty, for example `showPracticeLogForSelected`. That means any slot can still be null when it is called, so callers need to check it first, probably through `runIfSet`. The comments record what each slot means. One is that `mTypeOfItemSelectedForPracticeLog` selects between the selected items' presets (2) and the selected presets (1). Tests should check that each touch reaches its installed action and that calling an empty slot does nothing and does not crash.